An electric run accepts charge levels that its battery cannot hold. If the vehicle file sets initial_charge_kwh or min_charge_kwh above battery_capacity_kwh, or if --initial-charge or --min-charge goes above the capacity, the run goes ahead as though such a charge were possible. These values should be refused with an error that names the setting or option, its value and the capacity, in the same style as the other vehicle-value errors. A level exactly equal to the capacity must still be accepted. A refused run must leave any earlier output document untouched.

Today check_ev_config and check_ev_inputs look at each number on its own. Charge levels are checked against a "finite number, 0 or more" rule. For a file setting that rule is reported as "initial_charge_kwh: -1 (must be a finite number, 0 or more)", and for an option as "Invalid --min-charge: -0.5 (...)". No check relates a level to the battery. So initial_charge_kwh: 90 with battery_capacity_kwh: 77, or --min-charge=100 with the default battery, gets through. The numbers then fed to the charge calculation describe a charge the battery cannot hold.

This check needs two values at once, so it does not fit the NumberRule/meets/rule_text shape, which only ever sees a single value. I plan a separate helper, unmet_charge_level_rule(level_kwh, capacity_kwh). It returns the text that follows "must be ", or nothing when the level is fine. It checks "a finite number, 0 or more" first and "at most the battery capacity, N kWh" second, so a negative or NaN level keeps its current message. check_ev_config will use it for the file's two levels against the file's capacity. check_ev_inputs will use it for the two options, probably against the capacity from the vehicle in use, falling back to the default 75 kWh when the file gives none. The wording will be "(must be at most the battery capacity, 77 kWh)", and the vehicle-setting and option paths will share it.

Width is the subtle part. The capacity is stored as a float, while the level arrives as a double. Take "battery_capacity_kwh: 77.7" and "initial_charge_kwh: 77.7": the float 77.7 and the double 77.7 differ, so comparing in double could wrongly reject a level written as the capacity. I will do the comparison in the capacity's 32-bit width, and note that in the helper's comment so nobody "fixes" it back to double. The capacity in the message should print as 77 or 75, not with float noise, so its formatting needs a look against the existing value printing.

Other edge cases: a level equal to the capacity is accepted, for both 75 with the default and 77.7 with an explicit capacity. A reserve above the initial charge, and an empty start, stay accepted as unusual but valid. When both file levels are out of bounds, the existing first-failure order decides which is named. In the case with capacity 10, initial 10 and min 12, the min check is the one that fails. A car profile still checks none of this. The header comments for check_ev_inputs and check_ev_config need a line about levels fitting the battery.

Refusal has to happen before anything is written. For this test file I want a case where -o points at an existing document. After a rejected --initial-charge=75.5 or --min-charge=100, for both calculate-fast and calculate, the file must still hold its earlier content. That shows validation runs before output is opened. It probably already holds, but it needs pinning down. The fixture gets a write_document helper for this.

The tests should cover several things: the vehicle-file cases in the values table (90 against 77, and 100 against the default 75), with the exact messages; the option cases with exit status 1, empty stdout, the exact error and the unchanged document; and acceptance of boundary values. The existing "unusual values" loop currently passes --min-charge=80, which now exceeds 75. I will change it to --min-charge=75 and add an --initial-charge=75 run, so the boundary is exercised through the command line as well.